When `driver status` runs against another machine over ssh, it cannot tell a remote session from a local one. If the remote daemon cannot be reached, the command still says the local daemon is not running and suggests starting it here, which is wrong and hides the real failure. It should give the actual reason it could not reach the daemon on the target. The text output and the JSON capabilities record should also both name the remote target, so users can tell which machine they are looking at.

Today `DefineDriverStatus` calls `session->client().Detect(caps)` and treats any failure as a local situation. It prints `Describe()` followed by the hint that the daemon is not running or refuses this user, plus a command to start it. For a remote session that hint points at the wrong machine, and it throws away the failure reason. In the remote case `LoadDriver` already turns a probe failure into "the daemon on <target> cannot be reached" with `DescribeFailure` and the detail. So I keep the `RequestStatus` returned by `Detect`. When it fails and `IsRemote()` is true, I fail with `Describe()` plus the described failure, and add the detail only when it is non-empty. Local sessions keep their existing message and hint.

On success, the text output gets a "remote: <target> (through ssh)" line before `caps.text`. `CapabilitiesJson` gets a "remote" field, added only for remote sessions, so local JSON stays as it is. `Describe()` already shows the target, but the exact target string is useful on its own line and in machine-readable output. A test should check that a failed remote detect gives the reachability message with no start hint and no trailing ": " when the detail is empty. It should also check that the JSON has "remote" only for remote sessions.